Events from the TOC control are not dependable in a few situations. If a handler does something that lets more server frames be handled before it returns, the values it was given can be replaced by those of later frames, and the frames can be raised out of order. Signing on again can carry the previous account's screen name and stored buddy lists into the new session. When something is skipped or refused, nothing says so. I want each event to keep its own values, with later frames waiting their turn. Each sign-on should start clean. Optional debug output should say what was passed over or refused without ever revealing the password.

The control dispatches each server message as it is completed and raises the matching event. The dispatch test walks a long table of payloads, many of them malformed: missing fields, non-numeric or out-of-range numbers, lowercase flags, embedded zero bytes. Parsing is moving into its own piece with its own table of what each line gives. So this table should keep one good case per event, plus the cases that show how a message body is taken: a message with colons in it, an invite text with colons, a GOTO_URL whose URL has its own colons and query. An unknown command and an empty line should raise nothing. The malformed rows belong with the parser, not here.

The first new worry is re-entrancy. A handler can cause more frames to be handled while it runs, because the socket announces data or a nested event loop spins. Then dispatch may start on the next frame before the current handler returns. If event values live in shared state, the earlier handler can see them overwritten. I want later frames queued until the running handler returns, and then raised in order. The test makes this plain. Inside the handler for the message from "first", the fake server delivers a message from "second", and the handler records what it saw only after that call. The expected sequence is "first: mine" then "second: overwritten?". That order only holds if the second frame waits, and the first entry only holds if the values stay the first message's.

The second worry is state that survives a new Login. I sign on as one name, receive NICK and a CONFIG2 holding a group, a buddy and a permit entry, and then sign on as another name. After a bare "CONFIG2:done:" the login event should carry empty fields, and the stored config should be just that new list. Adding a buddy should then send a config holding only the default group and the new buddy. The old group name, buddy and permit entry must not be written back to the server. That proves the stored lists were dropped, not just hidden. Resetting this when the session starts, rather than relying on LogOff to clear it, covers a Login that arrives without a LogOff in between.

Third, I want a logging category for the control, enabled through the "tarnwick.toc.debug" filter rule. It should report an unknown server command, naming it, and a refused command, naming it too. An over-long SetProfile should mention toc_set_info. A refused Login should be reported with its reason and then rethrown unchanged.

The edge that matters most is the password. It must not appear in the output in plain form, in its roasted form, or as part of the assembled login command. My test captures every message through a temporary message handler while feeding a stray frame of type 1 and an unknown command, and triggering both refusals. The password in the test contains a newline so that Login rejects it. It then checks that the output names the skipped command and toc_set_info, and has none of the three forbidden strings. The test must restore the previous handler and clear the filter rules afterwards, so other tests are unaffected. The message list is static because a capture-free lambda is needed to install the handler.

Elsewhere, I still need to check the parser's own tests for the malformed cases dropped here. I also need to check the fault tests for nested event loops and for a handler that deletes the control. For that last case the socket probably has to be closed and released for deferred deletion rather than destroyed inline.